Computing an object's bounding box walks every model index twice: once just to check that it is inside the vertex array, then again to build the box. For large models this doubles the work. The box should come from a single pass, and a model with any out-of-range index must still get a zero-size box.

Right now CalculateBB bails out early if the model is missing, has no vertices, or has zero indices. It then loops over all of model->indices and returns if any index is >= vertexCount. Only after that does it seed the box from the first vertex and loop again from index 1 to grow it. The comment says such models give a zero-size box, so bb is probably cleared before these returns. The first loop exists only to validate, and it could be folded into the main loop.

My plan is to check indices[0] together with the other early-exit conditions, and to check each later index inside the growth loop. The catch is that by then bb already holds partial min/max values, so a failure there must clear the box before returning. I will set bb[0] to bb[3] to 0. That probably covers the four BB_MIN/MAX X/Z slots, but I still need to check that those constants map to exactly indices 0 to 3.

Tests should cover a bad first index, a bad middle index and a bad last index, all giving a zero box. A fully valid model should give the same box as before.